The test support can report the processor time used by a single thread of a running program, but not by the program as a whole. Tests need the whole process's user and system time, read the same way and returning -1 when it cannot be read.

Today `threadCpuTicks` builds the path /proc/pid/task/thread/stat, reads its one line, and walks the fields after the command's closing parenthesis. It takes utime and stime, with stime as field 15, and returns their sum, or -1 if either was not found. The per-process /proc/pid/stat has the same layout. So I move the reading and parsing into a helper in an anonymous namespace that takes the path. `threadCpuTicks` then only builds its path, and `processCpuTicks` builds /proc/pid/stat. This is better than summing over every entry in task/, because threads that have already exited would be missed and a thread could vanish between listing and reading. The process file counts all of its threads.

If the process is gone, the file fails to open, nothing is parsed, and the result is -1, just as for threads. The header needs a declaration with a comment matching the thread one. A test should probably sample `processCpuTicks` across an interval to check how busy a hack is overall, for example while its window is hidden.